The operator's data list and the shared server's list each read the stored columns of a data list row field by field, in two separate copies. The two copies can drift apart. The lists should read these columns one way, keeping only their real difference: how undecodable text is handled.

Today DataList::readRow and the read lambda in ServerDataList::ServerExecute both reset the row and then read the same columns by hand, from REC, ROWNO for a child row, ENTTEXT, SHOUGOU and PASNAME through the dates, locks, version fields, GASSAN, DATACODE, DATA_STATUS and YOBI1–3. The operator's list uses getTextLenient, so a byte with no code page 932 meaning becomes U+FFFD. The server's list uses getText, so such a byte fails the read. The lists also differ in what they derive afterwards. readRow converts PASNAME with ToNativePath and only when it is non-empty. The server copies PASNAME into workFolder as stored, and each list has its own period text.

I'll declare a single reader in this header, next to DataListRow. It takes the Statement, the child flag and a Lenient or Strict reading mode. I'm using an enum rather than a bool because the call sites then say which behaviour they want. A forward declaration of Statement keeps the header light. The shared reader returns PASNAME raw and leaves GROUPID and the derived fields to the callers, so readRow keeps its non-empty ToNativePath step and the server keeps its workFolder assignment. A test should pin down three things. A bad byte reads as U+FFFD in lenient mode and fails in strict mode. ROWNO is 0 for a non-child row. PASNAME comes back unconverted.